When a menu command runs out of memory, the std::bad_alloc leaves the command handler uncaught and takes the whole map window down with it. The failed command should be abandoned, and the user should get a "MEMORY ERROR!" message. The window should stay open and usable.

Today MapWindow::run_command looks up the entry with find_entry. It returns early if the entry is missing or disabled, and otherwise calls entry->run() directly. Nothing catches an exception out of run(). A large allocation failing inside a command therefore unwinds through the Qt event handling and probably aborts the program, losing whatever the user had open. Background jobs started through start_work are getting the same treatment: the job is wrapped so a bad_alloc becomes a "Not enough memory." / "MEMORY ERROR!" message.

I wrap only entry->run() in a try block that catches std::bad_alloc, and I report it through dialogs_.message with the same text and caption. This needs <new>. I deliberately catch only bad_alloc, not everything. Other exceptions would mean a real bug, and hiding them behind a generic message would be worse.

After the catch, the update_after handling still runs, so command states get refreshed even when a command fails. Showing the dialog allocates a little memory too. Once the big allocation has been unwound, that should usually succeed.

A test should fake a command whose run throws bad_alloc. It should check that run_command returns normally, that exactly one message with "MEMORY ERROR!" is shown, and that update_commands is still called when update_after is set.